The texture fuzz target's seed writer covers every picture format only thinly. Its JPEGs and PNGs come in just a few plain forms, so the fuzzer seldom reaches the deeper paths of the game's PNG and JPEG codecs. It needs seeds for the other JPEG forms writers produce (chroma subsampling, progressive, restart markers, optimised tables, greyscale, CMYK) and for PNGs of every colour type, bit depth and transparency. It also needs damaged, oversized or misnamed PNGs and JPEGs like those the codecs' own tests use, so that refusals and warnings get fuzzed too.

Today `writeSeeds` writes honest pictures of each format: PNG and DDS through OGRE's codecs, JPEG through libjpeg, and the rest built byte by byte with the helpers in PictureWriters.h. It then writes inputs the check refuses, such as cut headers, unknown DDS codes, streams cut short or too long, and an IDAT length past the end of the file. The PNG seeds built by hand all share one RGBA header, and JPEG appears in only a few forms. A fuzzer mutating from these seeds is unlikely to invent a progressive scan, a YCCK Adobe marker, a tRNS chunk matched to a greyscale key, or CgBI, so those decoder branches go unexercised.

I'll put the new seeds in their own function, `writeCodecSeeds`, and call it at the end of `writeSeeds`. Adding them inline would make that function longer still. A separate block also keeps the codec-level seeds apart from the check-level ones. JPEG forms are more than SwfJpegEncoder gives, so they need a small writer of their own in a new JpegWriter.h. It takes a form record with size, component count, an Adobe transform flag, sampling factors, progressive, restart interval and optimised tables, plus helpers for special damaged streams. Driving the honest JPEGs and PNGs from two tables keeps each case to one line: 4:2:2, 4:4:4, 4:1:1, grey, progressive colour and grey, restarts, optimised, CMYK and YCCK.

The PNG side needs the existing helpers to grow. `PngHeader` needs fields for depth, colour type and an interlace-like flag. `pngRows` needs to build rows for any header. `pngDeflated` needs a third argument for the CgBI raw stream. `png` needs to accept extra chunks and a CgBI flag. I still need to check that the existing call sites in `writeSeeds` keep their meaning with those defaults. Each tRNS payload has to match its colour type: a 16-bit grey key for greyscale, three 16-bit values for RGB, and one byte per palette entry. A mismatched one would test the wrong refusal.

The damaged and oddly shaped seeds follow what the codecs' own tests feed them. Rows padded with trailing zero bytes and two hundred empty tEXt chunks are read with a warning, the latter also asking for no mipmaps. A 20000-pixel-wide one-bit row is included. JPEG content is placed after shortened camera data under PNG and TGA names, one copy with a DC table of an odd size and one declaring a 32768 by 32768 frame. The set also has a JPEG using an undefined table, one with many scans, a JPEG cut in half, and a bitmap named as JPEG. The huge frame must only be declared in the header, never backed by real data, so the seed stays small and the codec has to refuse it on the header alone.

I also want to trim two comments in `writeSeeds`. They describe what the decoder once did with a stream running past its data and with an overlong chunk. The seeds themselves do not depend on that, and the comment should say what the input is. The file's header comment needs rewriting to describe the wider coverage: the game's codecs rather than only OGRE's, JPEGs of every form, PNGs of every colour type, and the damaged or huge inputs, including those under other formats' names.

A test should pin down that the writer is deterministic, and that each honest seed decodes through the texture fuzz target to the size its header declares. Each damaged seed should be either refused cleanly or read with a warning, never crash or allocate from the declared frame size. It is also worth asserting that every seed carries choices for the extension it is meant to exercise, since the misnamed ones depend on that.